Large file transfers through the session layer are slow because each chunk waits for the answer to the previous one before the next goes out. Over TCP the server answers calls in the order they arrive, so several chunk uploads or range downloads could be in flight on one connection. The session should let a caller send calls ahead of their answers and collect those answers in order. A pipeline abandoned partway must not leave stale answers that a later plain call would mistake for its own. Over HTTP, behaviour stays one call at a time.

Today TOrdexSession only offers Call, which passes a request to FClient->Call and blocks until its answer arrives. CallText and CallStream wrap Call and pull the "ReturnValue" out of the result: as text in one case, as a referenced blob in the other. Nothing tracks calls that are outstanding, so a chunked transfer pays a full round trip for every chunk. The client is probably able to send and receive separately, since Send returns an id and Receive returns a TReply carrying Id, Ok, Error, Type and Result. I want to use that over TCP only. CanPipeline is true exactly when the transport is Tcp.

I plan to add Send, which refuses to run when CanPipeline is false, forwards the request, and pushes the returned id onto an FPending deque. Receive reads one reply and checks it against the front of FPending. If the ids differ, the stream is out of step and cannot be trusted. I clear the queue, close the client, and throw EConnectionError using the server's error text, or "Answer to another call" when that text is empty. If the ids match, I pop the front, then either throw ERemoteError or return the result. When the client's Receive itself throws EConnectionError, I clear FPending so the session does not keep waiting for answers that will never arrive.

The difficult case is a caller that stops partway, for example when one chunk fails remotely and the transfer gives up. The replies still owed would then be read by the next Call as its own answer. I handle this with a noexcept Drain that reads and discards until FPending is empty. It ignores ERemoteError from later calls in the pipeline. On any other exception it clears the queue and closes the client, which makes the next Call fail with a connection error instead of returning a wrong answer. Call and Logout drain first. Reconnect clears FPending instead of draining, because the old client is already closed and nothing on it can be read. I chose this over making every caller responsible for cleanup, because the session is the only place that knows what is still owed.

To let pipelined callers decode results the same way as the blocking path, I move the "ReturnValue" extraction into the static functions ReturnText and ReturnStream. CallText and CallStream then become thin wrappers around them. The header needs to include deque, declare the new members, and expose Pending. The transfer code can build its depth-limited pipe on top of this, and over HTTP it can fall back to holding one call at a time.

Tests should cover several things. Several Sends followed by the same number of Receives should return results in send order. A remote error in the middle should affect only that call. After abandoning a pipeline, a plain Call should get its own result. An id mismatch should close the connection and empty the pending queue. Send over HTTP should throw. Receive with nothing pending should throw "No answer is due".